Japanese public holidays are always marked on the calendar: they are coloured in the grid and named in the day's hover hint. There is no way to turn this off. Users who don't want the marking, or who find it distracting, should get a "祝日を表示" (show holidays) checkbox on the データ page. It should be on by default, so nothing changes for anyone who leaves it alone. Toggling it should update the calendar immediately, without a restart. The choice should be remembered across sessions, and switching it back on should bring the calendar back exactly as before.

Today CalendarLookChanged only calls CalendarGrid->update(). That repaints the grid, but the holidays shown are not worked out again. If turning holidays off only cleared a flag and asked for a repaint, the grid would probably keep drawing whatever holiday set it already had, and the hover hint would still say "2027/01/11 成人の日". So I want CalendarLookChanged to call RefreshCalendar() instead, letting the holiday set be rebuilt from the current setting. The option goes through the same look-changed path as the other display settings, rather than adding its own refresh hook on the data page. That keeps one place deciding what needs recomputing.

The setting probably belongs with the other extra options in S.Extra as a Holidays field, stored under "extra"/"holidays". It defaults to on when nothing is stored. The data page gets a HolidaysCheck checkbox with that text, and its toggle writes the setting and calls the look-changed path. I still need to check that loading an old settings file without the key leaves it on. I also need to check that the check state is restored from settings when the page is built, not left at its default.

The test should pin down the whole round trip. Start with no settings, so the box is checked and January 2027 shows holiday ink. Click the box while on the data tab, return to the calendar, and expect no holiday ink but dates still drawn. The hover hint on the 11th should be just the date. After closing, "holidays" should be stored as "0". On restart the box should be unchecked. Clicking it back on should give a grid image identical to the first one. That identical image catches any leftover state from the off period.